The photo page still reports database failures by throwing and catching exceptions. Opening the photo view wraps its whole body in an exception-reporting runner only so that a failed table select can become an error box. Adding photos catches a database exception around the check that leaves out already-known files. The source helper that does that check now reports failure as a returned result rather than throwing, so the page has to read that result. The user must still see the same error box with the database's message, and nothing must be imported after a failure.

Today OpenPhotoView runs everything inside MessageBoxes::RunReportingErrors. It creates the QSqlTableModel on first use, discards pending navigator edits, and calls select(). A failed select throws a std::runtime_error built from lastError().text(), which the runner turns into a message. After that the loop fetches all remaining rows, because a partly read table keeps the database locked against the names import. The only throw in that body is the one there to get a message out. That is a roundabout path. I can show the error box with ShowErrorBox directly and return, and the fetch loop then never runs on a failed select. The early return when ViewConnection gives nothing already exits quietly, and it stays that way.

In bsSkinButton5Click, LeaveOutKnownPhotos used to throw DatabaseError when its "select source, filename from photo" query failed. The page default-constructed a NewPhotoFiles and assigned it inside a try block. That helper now returns Outcome<NewPhotoFiles>, with failure() carrying lastError().text(). So the catch would never fire, and without a change here the call would not compile anyway. I am taking the result as a const Outcome and checking ok(). On failure I pass why() to ShowErrorBox and return before importFiles. On success I read files and known through value(). Checking the result explicitly also lets me drop the default construction and the mutable local.

Once neither function catches anything, the includes of data/DatabaseError.h and <stdexcept> have no use in this file. Other callers of LeaveOutKnownPhotos or users of DatabaseError may still exist elsewhere in the project. I need to search for those before deciding whether the header can go. I also need to confirm that the page reaches the Outcome declaration through PhotoSources.h or another header it already includes.

The edge cases keep their current behaviour. If the navigator has pending changes and post() fails, the handler still returns before the known-photo check. The error text shown should match what the exception carried before. Before, it came from rows.lastError() via DatabaseError::message(); now it is rows.lastError().text(). I should check whether message() formatted that text differently, because if it did, the visible message changes slightly. One thing I give up is the general safety net: RunReportingErrors would also have caught any other exception thrown while setting up the model. As far as I can tell, nothing in that body throws by design, but it is worth a look.

A test should make the photo table unreadable, for example by dropping or renaming it on the connection. It should then check that OpenPhotoView shows an error and leaves the model unfetched. It should also check that clicking add with some files shows the query's error text and never reaches importFiles, so no import progress dialog appears. A success case should confirm that known files are still counted and left out exactly as before.